When the symmetric section design cannot find a strain plane for the given forces, it falls back on designing two equal layers for slightly smaller and slightly larger forces and averaging the two answers. That fallback is written inline inside the symmetric design, so it cannot be called or tested on its own. Nothing checks that the averaged answer is sound: correct areas and factor for centric tension, a strain state that is still a plane, forces carried about as well as by the neighbours, and an untouched result when neither neighbour succeeds. I want that behaviour available separately and covered by tests.

Today `Design_Symmetric` tries a first design. If that returns non-zero, it calls `Design_Equal_Layers(2, ...)` at 0.99 times N and M and, only if that returns 0, again at 1.01 times, into two local results. Only when both return 0 does it write the value-by-value mean of strains, depths, areas, `gamma_used` and `ring_share` into `r` and go on to `Finish_Design`. Otherwise it falls through to `Design_Symmetric_Section`. Because the averaging sits inside that branch, a test can only reach it by building forces where the first design fails, and even then it sees the finished result, not the average itself.

I will lift that block into its own function that takes the result pointer, N, M and gamma. It returns 0 after writing the average and 1 otherwise, and a null pointer also gives 1. The behaviour has to stay exactly as it is. The `||` short-circuit still skips the upper design when the lower one fails, and both neighbours still write only to locals, so on failure `r` is left as it was, just as before. `Design_Symmetric` then calls the new function in place of the inline block and keeps the same `Finish_Design` call and the same fall-through. The header gets a declaration with a comment on the 0/1 contract and on "left as it was". I am not changing what is averaged or the 0.99/1.01 spread. Retuning it would be a separate question.

The test sets up the global `layer_law_table` with two layers at `z_top` and `z_bot`, both using `steel_law[2]`, and copies the section into `section_work_copy` before each call, since the design reads those globals.

Centric tension is the case where averaging must not change anything. Both neighbours put the steel at its limit strain, so the average does too. The area is linear in N, so the mean of 0.99 and 1.01 gives gamma·N/(2 fy) per layer. I check this with factor 1.3 and with 0, where the factor comes from the rule and should be 1.75 at the steel's limit strain. I also check that all four strain fields equal `eps_su`, that both areas match, and that `x_tension` stays -1.

Compression with bending and the factor taken from steel strain is the more informative case. Averaging two planes gives a plane, so the layer strains must agree with `Strain_At` on the averaged edge strains. The factor rule is linear between 0 and 0.003, so the averaged factor should equal 1.75 + (0.003 − ε)·350/3 at the averaged bottom-layer strain. Strictly that needs both neighbours to lie in the linear part, which is probably the case here, and I assert the averaged strain lies inside that range to guard it. The averaged design is not an exact solution. Its N and M differ from gamma·N and gamma·M only by second-order terms in the ±1 % spread, so a relative tolerance of 1e-4 is the right check, not equality.

Finally, I check the failure path. I zero the layers' strength and stiffness and turn off the concrete subtraction, so neither neighbour finds a plane. The call must then return 1, and a cleared result must still show zero area and a zero factor, which pins the "result stays" promise.